Computing derived channels from the archive is slower than it should be. It only needs each frame's times and channel readings, but the frame export it reads from also gathers every frame's stations and its digits with their quality. The stations alone take a scan of every reception. Readers that want only times and readings should be able to skip that work. The frame order and every time and reading must stay exactly as in a full export. The CSV export, which does show stations and digits, must not change.

Today exportFrames always does the same work. It sizes a station mask of maxId + 1 words. It scans the reception table once, choosing among three queries: frame, station, source and line when some frames have no satellite time; frame alone when there is at most one station name; frame and station otherwise. For every wanted frame it ORs the station's rank into the mask, or puts it in the overflow map for ranks of 64 and up. In the row pass it always selects the digits column, decodes it with digitsText and computes the quality through frameQuality. It then builds the stations string from the mask. For the derived-series caller all of that is thrown away.

I want ExportOptions to carry two more flags, one for stations and one for digits with their quality, next to the existing withDigitsHash. Both default to true so current callers, the CSV export among them, behave as before. I prefer this to a separate lean export function because the ordering logic (bus-time index, in-memory sort, the forward-walking cursor) is subtle. I don't want it duplicated, and options already shape the SELECT column by column.

The catch is the frames without a satellite time. They are ordered by source and line, and those come from the same reception scan. So the scan can only be skipped when stations are not asked and `unsorted` is empty. When the scan still runs for ordering, forcing `oneName` true when stations are off is harmless, because the `unsorted` branch of the query is chosen first anyway. The mask update must sit under the stations flag, and the source/line bookkeeping after it must keep running. The `wanted` vector stays, since it filters the scan.

In the row pass, the digits column index can no longer be fixed at 3. I'll allocate it from `next` like the hash and bus-time columns, so later column indices shift correctly when digits are left out. The mask is sized to zero without stations, so the row pass must never index it then. When stations are off, I hand the row to the callback right after the digits hash and continue. That skips the mask lookup, the overflow search and the stations string entirely. The callback's false return must still break the loop. The header comment should say the reception scan is left out in that case.

The mission side needs a way to ask for less. I'll give frameRows a detail argument. A readings-only detail turns off stations, digits and the digits hash, and a full detail keeps today's options. derivedSeries uses the readings-only form. exportLines writes CSV rows through writeExportRow, so it keeps the full form. Any other implementation of the source interface will need the new argument too, which still needs a look.

The test should import station logs with overlapping receptions alongside logs that have no receive times, imported out of name order. Then the untimed frames must be ordered by log and line, not by id, which exercises the case where the scan is still needed for ordering. It reads the export twice, full and bare. For the full read it checks the combined stations string and the untimed order. For every row it checks that the bare read matches on id, received time, satellite time, bus time, epoch, page and values, and that the bare stations and digits are empty.